The document benchmark reports save and load throughput per CPU second. Loading now spreads decoding across all cores, so per-CPU-second figures no longer show how long a user waits. Throughput should be measured against wall time. The benchmark should also cost each thing a load is bounded by. Fresh frame memory should be timed twice: once from the plain heap, as frames used to be allocated, and once from the document's own frame storage. The fresh-process memory check should also report how long the first open took, since only there is the memory truly untouched.

Today every benchmark registration uses the default timing, and the header comment says throughput is per CPU second, with wall time shown only in the "Time" column. That made sense when a load ran on one thread. Loading now decodes frame records on worker threads across all cores. The CPU time the framework reports probably does not reflect what a user waits for. So I'll switch every registration to UseRealTime, including the ones that are still single-threaded, so the columns stay comparable. I'll rewrite the header comment to say throughput is in bytes per second of wall time and why.

BM_FreshFrames currently builds a vector of unique_ptr<unsigned char[]>, allocates each frame with new, memsets it to 255, and lets it all go. That is the old way frames came into being. New, Add Frame and load now take their pixels from a FrameStore. The interesting question is whether the store is cheaper to fault in than the heap page by page. I'll give the benchmark an argument, 0 for heap and 1 for store. It will hold a vector of GrayImage of kFrames entries and make a FrameStore sized for one kWidth by kHeight frame on each iteration. In store mode it calls Reserve(kFrames), as the loader does, before creating each image against the pool. In heap mode it uses the plain Create. Fill(255) replaces the memset so both paths write every byte once. A failed Create marks the run with SkipWithError rather than crashing on a null buffer. SetLabel prints "heap" or "store" so the two rows are told apart. Registration gets Arg(0) and Arg(1).

I'd rather use GrayImage for both arms than keep raw new for the heap arm. That way the only difference between the rows is where the memory comes from, not how the object wraps it. Building the pool in heap mode as well costs next to nothing and keeps the loop body the same shape.

The in-process benchmarks repeat loads, and after the first iteration the allocator likely hands back pages that are already resident. So the page-fault cost a user pays on the first open barely shows in them. The --measure-rss path already runs in a fresh process with one New-sized animation, which makes it the right place to time a cold open. I'll take a steady_clock reading just before OnOpenDocument and another just after. I'll report the difference in milliseconds, with no decimals, as a new field at the end of the existing line. The other fields keep their names and order, so anything that reads that line still finds them. This needs <chrono> and the FrameStore header.

The comment on BM_FreshFrames should say the pages are written on one thread. A reader should not compare it straight against a multi-threaded load without that in mind. The comment should also name the heap and the store. The benchmark order stays the same, still keeping one animation in memory at a time.

There is no unit test for a benchmark binary. What I'll check by hand is that both FreshFrames rows run and carry their labels, and that no row reports a skip for memory. The --measure-rss output should still print all the old fields, plus the open time. The correctness of the threaded loader itself belongs to the document tests. That is where large multi-threaded animations are probably being exercised, not here.